The rule for which delimited result files get formula-like cells written as text, namely .csv and .xls names, is buried inside saveResults. Other code cannot ask it, and the header cannot declare it. It should be queryable by file name, so that callers and saveResults agree.

Right now saveResults works out the lowercased extension inline whenever resultFileFormatFor returns Delimited. It sets a local forSpreadsheets flag when the extension is "csv" or "xls", then chooses FormulaCells::AsText or AsTheyStand for SaveToDelimitedFile. The comment there gives the reason: spreadsheet programs open these two names directly and would run a formula-looking cell. Because the decision is a local variable, anything else that needs to know whether a name gets guarded output has to repeat the extension check. That copy could drift from this one.

I'll lift the check into a free function, guardsFormulas(std::string_view), next to resultFileFormatFor. I'll declare it in the header with the spreadsheet reason moved into its comment, and have saveResults call it. Behaviour stays the same: the same lowerExtension comparison, so case is still ignored, and other delimited names keep AsTheyStand. The function only answers for the name. Whether the name is delimited at all is still resultFileFormatFor's job. A test should pin that "x.CSV" and "x.xls" return true and that another extension returns false.